A client ROM file for a second processor that is larger than its socket gets no word in the log saying it is too large. The OS ROM set already takes the first part of an oversized image and says the file is too large. The client ROMs should do the same for the 65C02, both Z80s (Acorn and Torch) and the 80186. Each should load the bytes that fit, keep its processor on, and log that the named file "did load, but this file is too large!". Without that line, a wrong or padded file leaves a processor that does nothing and gives no clue why.

The client ROM loaders call ReadFixedSizeFile with the socket size. Its contract lists the problems it reports: missing, "holds N bytes, not SIZE", not a regular file, cannot be read. It says nothing about a file with more bytes than asked for, and no loader logs anything about one. The fix is to let ReadFixedSizeFile tell its caller through an optional tooLarge flag. The flag is set only when all `size` bytes were read and more follow, and the first `size` bytes stay loaded. Each loader then logs a warning naming its processor and path. I could make an oversized file a problem instead, but that would switch the processor off. That is unlike how the OS ROM set handles a big image, and it would refuse a ROM that merely has padding after it.

The 65C02 and Z80 loaders get the flag and the warning. The 80186 BIOS loader probably needs the same and still needs a look. The existing comments about short and missing files stay true. Their text gains the larger-file case.

The test builds a 1 MB file for each case. Where the shared set has the ROM (6502tube.rom, z80.rom), the file is that ROM followed by 0xEA filler. For the Torch Z80 and the 80186 it is filler only, so the processor comes up but does nothing. For every case the run must exit 0 and the log must hold the "[path] did load, but this file is too large!" line. The log must not hold "The X second processor is switched off". For the 65C02 the screen must show the "Acorn TUBE 6502 64K" banner, and PRINT 6*7 must give 42, which proves the first bytes really run. Each case restores the file afterwards.